When the string table file is damaged, for example cut short so that some texts are missing, the game ends by naming a font file path as the broken resource. The real culprit is the string table. The error should name the string table's file, so a player or packager knows which file to restore.

A text id the table lacks gets an empty entry from FontGetEntry, and that entry's style names no font. When Render then tries to open the font, it builds a path from the font folder and an empty name. The open fails, and TellResourceFileFailed blames that path, which points at the font folder even though the folder is fine. The fault is the truncated table. The font module keeps no record of which string file it loaded, so the renderer cannot name it.

I'll have FontLoadStringFile remember its argument, storing an empty string for null, and expose it through a getter. Render will name the string file only when the style's font name is empty, and keep naming the path when a real font is missing. I'm not turning a missing id into a startup check. That would need a list of every id the game uses, and an empty font name already marks the case exactly. The other log lines and the exit stay as they are.

The test should copy the run folder, cut resource5.dat down to its first bytes so that only whole lines survive, and expect the font-load message. It should check that the path reported is the string file's and that the first frame is never presented.